Several details of the picture unit's registers behave unlike the console. $2005 and $2006 keep separate write toggles, so a game that mixes scroll and address writes gets out of step. $2006 also ignores what $2000 and $2005 have already put into the address it completes.

There is no model of the data latch: the bus value that fills the unused low bits of $2002 and fades over time. The greyscale and colour-emphasis bits of $2001 have no effect on the picture.

Games and test programs that rely on these behaviours show wrong scrolling or wrong colours. They should match the hardware.

Today the record keeps AddressToggle and ScrollToggle as two independent flags. $2005 flips only ScrollToggle. On its second write it turns the value into FrameScrollY, which becomes ScrollY at once in vertical blank. The record holds ScrollX, ScrollY and VramAddress, but nothing represents the address that a second $2006 write would complete. The mask constants cover only the show and left-column bits, and the only palette is MasterPalette plus BackdropPixel.

On the console, one toggle serves both registers. Both registers, and $2000's page bits, build a single pending address. I will add NextAddress and make write_scroll, write_address and write_control all feed it:
- $2005's first write supplies the columns in bits 0–4.
- $2005's second write supplies the rows in bits 5–9 and the fine row in bits 12–14.
- $2000 supplies the page in bits 10–11.
- $2006 supplies its high byte.

I am keeping ScrollToggle rather than deleting it, because other code and the saved-state layout probably still read it. A small set_toggle helper will write both fields, so they can never disagree, and the comment will say so. NextAddress stays within 15 bits, so the state check can bound it at 0x7FFF.

For the data latch I will store the last byte in DataLatch. A $2002 read takes only the top three bits, PpuStatusBits (0xE0), from the status, and the rest comes from the latch. Fading works in periods of DataLatchFrames (24) frames. LatchRefreshed records which bits were refreshed in the current period, and LatchFrames counts up to the period's end. A bit that was not refreshed then drops to 0, which gives 0.4 to 0.8 seconds of persistence. LatchFrames must stay between 0 and 23.

AddressAtRest is a separate new field. Its three states are: set by $2006 in this line (1), set before this line (2), or moved since (0). Its range for the state check is 0 to 2.

For $2001 I will add PpuMaskGreyscale (0x01) and PpuMaskEmphasis (0xE0). PpuTint packs them into four bits: greyscale in bit 0, and emphasis shifted down by four into bits 1–3. That gives 16 precomputed TintedPalettes, which I prefer to recolouring each pixel. Tint 0 is the plain MasterPalette. Each table keeps the sprite key colour at index 64 and keeps the backdrop marker on marked colours, so compositing still works. The renderer's cached line palette must also be keyed on the tint.

Sprites behind the background show the backdrop as it was when each line was drawn. That is why LineBackdrop records a per-line colour for the sprite composite to use.

Tests should pin down these behaviours:
- A $2005 write followed by a $2006 write counts as a pair.
- The page bits from $2000 land in NextAddress.
- The low bits of $2002 follow the latch and fade only at a period's end.
- PpuTint(0) is 0, and tint 0 matches MasterPalette.
- Emphasis darkens the other two channels.
- Greyscale keeps only the brightness column.